When an array placement's spacing is not a whole number of grid steps, the OASIS and GDSII writers round the spacing once and repeat it. Instances then drift from their real positions, by more per instance the farther along the array they sit. Every written instance should land within a grid step of its exact design position.

The OASIS writer today rounds the origin and the spacing to grid steps separately and emits a lattice of those rounded steps. With 1.5-step spacing and three columns, that lattice gives positions 0, 2 and 4, while the exact positions round to 0, 2 and 3. The error is the spacing's rounding multiplied by the instance index. The GDSII writer has the same flaw in its AREF corners and in its expanded SREFs, so both writers should follow one rule: compute each position exactly, then round it once. A lattice still works when every instance stays within half a step. The deviation grows linearly, so checking the last instance covers the whole row or column.

When the lattice does not hold, I fall back to an explicit type-10 repetition. It lists each instance as a displacement from the one before, with each instance rounded on its own. One edge case needs an error: an offset that leaves the 64-bit range. The tests should pin down three things. A 3×1 and a 3×2 array at 150 spacing must use type 10 and give offsets 0, 2, 3. A 2×1 array at the same spacing must keep the rounded lattice. The existing cases must be unchanged.